A file whose name is not valid UTF-8, such as a Latin-1 "café.pbm", cannot be opened at startup. When it is given on the command line, the name the program receives has a replacement character where the é was, so the file is not found. A dropped file:// URL with a percent-encoded Latin-1 byte has the same problem. File names are bytes, and any name the system accepts should reach the file unchanged. Please make both ways of opening a file keep the exact name, and pin this down with regression tests.

Today `readStartArguments` takes a `QStringList` of program arguments, presumably from `QCoreApplication::arguments()`, and returns a `StartArguments` whose `file` is a `QString` made absolute against `QDir::current()`. The test builds that list from plain strings with "/usr/bin/prog" in front and compares `start.file` to `QDir::current().absoluteFilePath(file)`. That works for ASCII. But a byte such as 0xE9 does not survive being decoded as UTF-8. Qt turns it into U+FFFD before our code sees the argument, and nothing can turn that back into the name on disk.

The cause is the decoding step itself, so I can't repair it afterwards. The start arguments have to be read from argv's raw bytes, as `main()` receives them, and turned into paths by a mapping that can be reversed. `FilePaths.h` already carries that idea elsewhere: `pathFromBytes` holds a byte string in a `QString`, and `pathBytes` gives the exact bytes back, copies included. So I'll give the command line an entry point, `argumentsAsPaths(argc, argv)`, that makes that kind of list. `readStartArguments` can keep its signature and parsing logic, because it only needs a list it can walk. I could decode with `QFile::decodeName` instead, but it goes through the locale codec and loses the same bytes under a UTF-8 locale. Switching the whole program to `std::string` paths would touch far too much.

For the test, the data columns become `QByteArrayList` and `QByteArray`. I'll build a real `std::vector<const char*>` argv, starting with "/usr/bin/prog", from them and pass it through `argumentsAsPaths`. The check has to happen at the byte level: `pathBytes(start.file)` must equal the expected bytes. The expected value is empty when no file is expected, the bytes themselves for an absolute path, and otherwise `pathBytes(QDir::currentPath())` plus "/" plus the name. Taking the current folder in bytes too keeps the test right even if the build folder has an unusual name. I'll add a "a Latin-1 name" row with "caf\xe9.pbm". The existing rows must still pass: no arguments, a single file, an absolute path left as is, a dash name after "--", an empty argument meaning no file, the unknown-option message with status 2, and "one file at most, not also b.pbm" with status 2. Those messages show that error printing still has to render names readably, which is `displayText`/`displayPath`'s job.

Dropped files have the same problem in a different shape. A URL like file:///tmp/caf%E9%20x.pbm has a percent-encoded Latin-1 byte, and converting it to a local file name in the usual way decodes that as UTF-8. The dropped-file code probably needs to take the percent-decoded bytes and wrap them with `pathFromBytes`. I'll add a row expecting `pathFromBytes("/tmp/caf\xe9 x.pbm")`, so the %20 space decodes normally while the high byte survives. The existing rows must keep passing: an ordinary pbm, capital extensions, the first puzzle among other files, and a picture of another kind giving nothing.

Beyond this file, `main()` still needs to hand argc and argv to `argumentsAsPaths` rather than reading Qt's arguments, and I need to check that every place that opens `start.file` uses `pathBytes` or an equivalent. If one of them passes the held string to a plain `QFile`, it will try the wrong name. The round trip through Qt is covered separately, with ASCII, UTF-8, Latin-1, cut UTF-8, surrogate bytes and other high bytes, so here I only need to pin down that both entry points keep the bytes.